When no home folder can be determined, the check for whether stored settings exist can fail and disrupt the run. Without a home folder there are simply no stored settings, so the run should continue normally. Only the settings dialog should report the missing home folder.

StoredSettingsExist currently passes xkt::SettingsFilePath() straight to QFileInfo::exists and looks at that path. Judging by the new handling, the path helpers probably throw when there is no home folder. Nothing here catches that, so a quick look-before-loading check could end the whole run. The check also tests the raw settings path rather than the file the dialog would actually read. That file is what xkt::SettingsFileToRead resolves from the path, so I use it here to keep the answer consistent with what the dialog loads.

I wrap the lookup in a try and catch std::exception, returning false: no home folder means nothing to load. I do this in the caller rather than making the path functions non-throwing, because the dialog still needs the error to report it. That is why exception is included. A test should check that with no home folder StoredSettingsExist returns false without throwing, and that it returns true when the resolved file exists.